`check` and `build` report only the warnings the readers happened to collect before the build stopped, in the order they were collected, and then the rejection. Problems later in either source go unmentioned. A position past the end of the track can also be reported twice. Both commands should report the warnings for the whole of the line and service descriptions, sorted by file and line, with the rejection last, so that one run shows an author everything that needs fixing.

Today `compile` prints `build_diagnostics(b, sources)`: the build's own warnings, then the first Error-severity entry (the rejection) and whatever follows it. Those warnings only cover what the readers reached, so I want a single function, `check_diagnostics`, that runs `lint_sources` over both sources and merges in the build's diagnostics. Lint gets the files' shown paths, their texts through `find_source`, and whether `geometry_flag` is set, so it knows whether curves count. I locate the rejection with `find_if` on `Severity::kError`. The build warnings before it join the lint warnings, and I sort all of them with a `stable_sort` keyed on (line file 0, service file 1, anything else 2; line; column). The rejection and everything after it go on the end unsorted, because the rejection should always close the report. When there is no rejection, the iterator is `end()` and every build diagnostic gets sorted. The build path and the `ProgramEnd` path in `compile` both call the new function, and the integrity diagnostic is appended after it.

One overlap needs handling. When the status is `kOutOfRange`, lint's "beyond-line-end" warning sits on the same file and line as the rejection, and the rejection says more, so I drop that warning. The readers' own mistyped-keyword warnings come out, probably because lint now reports them for the whole source. Tests should cover: ordering across both files, the rejection staying last, the duplicate being dropped only under `kOutOfRange` and only on the matching line, and curve keywords being ignored when geometry is off.